Clicking a note's check box in the manager's note list should show or hide that note, and the count of shown notes should always match what is really visible. Today the list click takes the box's prior checked state from the caller and trusts it. If that value ever disagrees with the stored note, the note's visibility may not change while the shown count still moves, so the count drifts. The note's own visibility should decide what a click does, so repeated clicks simply alternate and the count stays right.

Right now `NoteManager::OnNoteListClick` takes a hit row, whether the click landed on the check box, a `checkedBeforeClick` flag and the selected row. It returns early for a hit row that is not a real row. On a check-box click it sets `note.isShow = !checkedBeforeClick`, shows or hides the window to match, and then adds one to or subtracts one from `state_.m_shownCount` depending on the new value. After that, the selected row becomes the current note.

The weakness is that two sources of truth meet here. The caller reports what the box looked like, and the row keeps its own `isShow`. The counter update assumes the two agree. If a caller passes true for a note that is already hidden, `isShow` stays false and the count still drops by one. Repeat that and `m_shownCount` goes wrong, possibly negative. The box in the list is drawn from `isShow` in the first place, so the caller's flag adds nothing that the model does not already know. It only adds a way to get out of step.

I could keep the parameter and check it against `isShow`, ignoring the click when they differ. That still leaves callers to read control state for no gain, and it hides real mismatches rather than removing them. Instead I drop the parameter and flip `isShow` from the stored row. A check-box click then always toggles, and every toggle moves the count by exactly one in the matching direction. The header declaration changes to the three-argument form, with a short comment saying what a click does. The place that handles the list's click notification also has to stop passing the checked state. I still need to look at that caller, which probably reads the check box before forwarding the click.

Edge cases to keep: a click whose hit row is not a row (the tests use 7 with three notes) must still change nothing. Hiding every note must be allowed, leaving the count at zero. These check-box toggles do not rewrite the settings file, and I keep it that way. Selection with no check-box hit still makes `selectedRow` current, and -1 still means no selection.

The manager tests call the old four-argument form everywhere, so each call moves to three arguments. In the check-box test, the two clicks on row 1 now look the same. The first must hide the note, clear `isShow` and bring the shown count to 2. The second must show the window again and bring the count back to 3. That pins down the toggle behaviour. Then clicking all three rows must give zero, the settings bytes must be unchanged, and a click on no row must leave the count at zero. The selection, add, delete, failed-save and top-most tests only drop the extra argument.